The window tests spell the menu command identifiers as bare numbers (101 through 105) in the menu bar, settings, bad-input, session and allocation tests. A reader has to remember which number is the ruler and which is the black grid, and if the window code ever renumbers its commands the tests silently go on sending old values. I want every test to refer to each command by the same name the window code uses, with test names describing the action rather than the number. The checks, paint counts and grid ordering they pin down must stay exactly as strict.

Today the menu bar tests drive the window with literal values: 101 reverses the wheel, 102 toggles the ruler, 103, 104 and 105 pick no grid, black grid and white grid. Step names like "104 black grid" repeat the number, and the expected check sets are lists like {102, 103}. The same literals show up in the settings cases, the every-message table, the session walkthrough, the no-allocation test and the shared kFirstRunChecks in the test helper header. Nothing ties them to the identifiers the window code assigns its menu items.

The fix I want is to have the tests include window/window_internal.h and use CmdWheelReverse, CmdRuler, CmdGridNone, CmdGridBlack and CmdGridWhite everywhere a command id appears. Defining a second set of constants in the test helpers would be an alternative, but it would just move the duplication; taking the names from the window's own internal header is what makes a renumbering visible to the tests. I keep a short comment near the first-checks table noting that these are the identifiers as numbers, the form the host's command notification carries in wParam, so nobody mistakes them for positions.

The boundary steps need care. "100 is no command" and "106 is no command" become one below CmdWheelReverse and one past CmdGridWhite. That expresses the real intent, values just outside the command range, but it assumes the five ids are contiguous with wheel reverse first and white grid last. The existing grid-ordering rows already rely on the grid ids being distinct and in that order, so I accept the assumption, though it is worth confirming in the header. The step with 0x00010000 or'ed into the ruler id still checks that only the low word selects the command, and the zero step stays a literal 0 because it is not a command at all.

Test names lose their numbers: "wheel reverse", "ruler off", "black grid", "ruler with a high word set". SCOPED_TRACE still prints the numeric id in the loop-driven tests, which is fine for diagnosing a failure. The expected sets keep their existing contents, so CheckedIds comparisons, paint counts, and the order SetMenuItemInfoA sets the grid items in (the chosen item first, then the other two) are pinned exactly as before; only the spelling changes. The second-start test expects wheel reverse, ruler and white grid checked, again in named form.

Alongside this I tidy the wheel helper: windowtest had its own Wheel that shifted a 16-bit delta into the high word, and the session test hand-rolled the shift. I want one Wheel in fakehost that both use, so windowtest pulls it in with a using declaration and the uint16_t-based helper and its cstdint include leave the helper header. The settings first-run test also gets a Lines helper rendering the log as "load KEY DEFAULT -> VALUE" and "save KEY VALUE", so one comparison replaces the loop over keys and defaults and also checks the loaded values.

The tests themselves are the pin: after the change every suite should pass unchanged in outcome, and a deliberate renumbering in the window header should leave them passing too, while a change in which command toggles what should still fail them.